Stopping the console reader is slow when the line is quiet. A request to end is only noticed at the top of a pass, so when the reader is in its idle wait for received characters, closing the console can stall for up to the full 5000 ms wait. A stop request should wake the reader's idle wait right away, so that the console and its port close promptly. The reader should still end without posting any report.

Today ConsoleReader keeps a terminated_ flag, and Terminate() only sets it. The reader thread polls that flag at the top of each pass in Execute. Between those checks it sits in port_->WaitEvent on its wakeEvent_ for base::Scaled(kWaitMs), and nothing signals that event when a stop is requested. The header comment admits a stop can take up to the 5000 ms of an idle wait. The event is also created and released by the reader thread itself, so the owner cannot reach it safely.

I want the stop itself to wake the wait. I'll move the reader onto base::WorkerThread with a std::stop_token, and make wakeEvent_ a plain member that lives as long as the reader. A std::stop_callback registered in Execute will Set the event. If the stop came before the callback was registered, it runs at once. After the wait returns I'll check stop_requested() and leave the loop before the refused-wait or error handling runs, so a woken wait produces no report. The worker goes last among the members so its join happens before the event and port handle are destroyed. That lets the hand-written destructor, finished_ and thread_ go away.

The API becomes RequestStop() and Join(). CommandConsole::StopReaderAndClosePort and the existing tests need renaming. The new test runs at time scale 1.0 and waits for the PassStart observer. It then requests a stop, expects Finished() within 2500 ms (half the wait), and expects nothing posted to the channel.